Several sensor-description sources and the firmware-container reader (DMIA) route their user-visible text through private helper wrappers around QCoreApplication::translate instead of through their classes' own tr(). Because of that, the extraction tooling probably does not attribute these strings to a context, so they are likely missing from the translation files. Unit suffixes such as " m³", " V", " A", " W" and the "%1 V" format are plain literals and cannot be translated at all. I want every caption, state name, unit and error message there to be extractable and translatable, with existing translations still matching.

Today this file defines a local free function named tr that forwards to QCoreApplication::translate with the fixed context "Sensor". It is used by helpers such as lineStates, litresCaptions, inputCaption, makeHighFrequencyNode and makeLeakNode. At runtime that lookup works, but lupdate only assigns a context to tr() when it can tie the call to a class. A bare file-local tr probably gives it no context, so these strings likely never reach the .ts files. A sibling source has the same wrapper with the same "Sensor" context. The DMIA reader has its own variant called text(), which uses a "DMIA" context.

The cleanest fix is to drop the wrappers and call the class's translation function directly. Inside Sensor member functions such as asrIsp1Group, plain tr() already resolves to Sensor::tr. The free helpers in the anonymous namespace need the explicit Sensor::tr qualification. I could instead add a QT_TRANSLATE_NOOP marker or declare a fake context for lupdate, but that keeps two mechanisms alive. Qualifying the calls gives the same runtime context, "Sensor", that the wrapper hard-coded. That means existing translations keyed on identical source text and disambiguation keep matching. This only holds if Sensor::tr is publicly reachable from free functions. I still need to confirm that Sensor is a QObject or declares its translate functions. DMIA::tr likewise has to exist, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(DMIA), and it should yield the "DMIA" context that text() used. That needs a check in the header.

While touching this I also want the unit strings translatable. volumeText appends " m³" as a QStringLiteral, and the waterCounter property passes QStringLiteral(" m³") as its suffix. In the sibling sources the rozetka group uses " A", " W" and " V", and voltsText builds "%1 V". All of these become tr() calls. With no translator loaded the output is byte-for-byte the same text, including the leading space.

There are some edge cases. Disambiguation strings must be carried over exactly: "KP", "KPValveState", "KPButtons", "kp" and "Rozetka". Otherwise "Open", "Closed", "Enable" and "None" would collapse into one entry or lose their existing translations. For "%1 V", arg is applied after translation, so translators must keep the %1 placeholder. The number keeps its 'f', 2 formatting. The " m³" suffix contains a non-ASCII character. That relies on the source being UTF-8 and tr decoding it that way, which is probably already the case because "Water counter m³" goes through tr too. Translators need to know the leading space is significant.

Once the free functions no longer reference QCoreApplication, the include can go from each affected source. Remaining call sites of the old wrappers elsewhere in those files, past the regions I edit, also need converting. Otherwise the build breaks once the helper is deleted. After that, lupdate should be rerun so the new and newly visible entries appear in the .ts files.

A test should pin down a few things with no translator installed. volumeText should still produce three decimals followed by " m³". voltsText should return "0 V" for a lost device or a value below the threshold, and a two-decimal "%1 V" string otherwise. lineStates and valveStates should keep their counts and order. With a test translator loaded for the "Sensor" context, a string using a disambiguation, such as "Open" with "KPValveState" versus "KPButtons", should translate distinctly. A DMIA error message should be looked up under "DMIA".